When a user presses Ctrl-C in a terminal during a parallel call, SIGINT reaches the whole process group: the caller, its fork server and every pool worker. Workers that take it print multiprocessing's traceback, or die before loading their work and fail the call. A column function's KeyboardInterrupt can also come back as the call's result. The caller's own SIGINT handler should decide alone: Python's default raises KeyboardInterrupt cleanly, and a flag-setting handler lets the call finish and return its columns. No process of the pool should react to the signal itself.

Today the call defers SIGINT in the caller through `pool_interrupted`, which records the signal while a call defers it and otherwise hands it to the caller's handler. Nothing stops the pool's own processes from taking the terminal's SIGINT. A worker started by fork, spawn or forkserver keeps the default disposition until multiprocessing runs it, so Ctrl-C kills it or raises inside its task. The call then sees a dead worker or a KeyboardInterrupt from a column function. What the caller's handler meant is lost.

The simplest idea is to set SIGINT in the worker's initializer. That leaves a window: between fork or exec and the initializer, the worker still takes the signal. A signal mask closes that window, because it is inherited through fork, through a spawned worker's fork and exec, through the fork server's start, and by threads created meanwhile. So I will block SIGINT in the calling thread for the scope of `open_pool`'s start. The pool's threads, which start any later workers, are created inside that scope and inherit the block. Each worker's initializer (`pool_init` or `pool_load`) then sets the disposition the caller has and unblocks. A pending SIGINT is delivered to the worker's handler at that point. When the scope ends, the caller's old mask comes back, so a SIGINT that arrived meanwhile reaches the caller then.

The disposition comes from `caller_interrupts`, read before `settings.begin()` installs the deferring handler, so it reflects what the caller really had. If the caller ignores SIGINT or uses the system default, the worker copies that int. Otherwise the worker gets the package's handler, and a new worker-only flag makes it do nothing. I prefer a no-op handler to a blanket SIG_IGN, probably because an ignored disposition would be inherited by whatever the column function execs, while a handler resets to the default on exec.

There are several edge cases. multiprocessing's resource tracker, which spawn and forkserver start on first use, unblocks SIGINT in the thread that starts it, so I start it before blocking and restore the mask if that start throws. A child forked from the blocked thread that is not the start's own worker needs its mask back. I track that with a thread-local flag, set only if the thread had SIGINT unblocked before, with the previous value saved for nesting. In the at-fork hook I check whether the fork came from popen_fork's `_launch`. A fork server started under the block keeps SIGINT blocked. For its children I register an after-fork callback that unblocks SIGINT unless the process's target is the pool worker with one of our initializers. The callback skips grandchildren by comparing pids. On platforms without pthread masks, all of this compiles away.

Beyond this file, `pool_init` and `pool_load` gain an `interrupts` argument, and the initargs in `run_candidates` must carry it. `open_pool` wraps its start in the guard. `collect` should run `PyErr_CheckSignals` and the pending deferred signal before reporting a dead worker. A worker of a fork server that no package call started can still take SIGINT, and then the caller's handler should decide first, with no worker's end chained.

Tests should send SIGINT to the process group mid-call under each start method. They should check that workers print no traceback, that the default handler yields a plain KeyboardInterrupt, that a flag-setting handler gets full columns back, and that a SIG_IGN caller's workers ignore the signal. They should also check that the caller's thread mask is unchanged after the call, and that a non-worker child of the fork server has SIGINT unblocked.